Every small command file dropped into the XML folder costs a full, durable rewrite of data.cds, plus its own progress record and work file. When many tiny files arrive together (one or two commands each), intake spends most of its time rewriting the release cache, and the folder drains slowly. Several small files read in one pass should reach data.cds in a single save. Crash safety must stay as it is: after a stop at any point, each command is applied exactly once, or, where that cannot be known, blocks are reapplied and releases withheld and logged.

Today the claim handler in `Execute` writes a "settled" record before each claim. `ApplyWorkFile` then builds a `WorkFileRun`, `ApplySlice` applies commands inside a local `ControlsOff` guard, and `SaveSlice` records progress and calls `Platform::WriteFileDurably` on the whole table. That happens for every work file, even one with a single command, so the cost is the number of files times the size of data.cds. The slicing exists to bound large files. Nothing merges small ones.

I can't just defer the save and keep the work files until then. The reader has one work file path, `FoNome_XML` under the command folder, so only one work file exists at a time, and the next claim needs that name. So I'll gather small files into a batch whose commands are copied into the progress record before the previous work file is dropped. The invariant is: at any stop, each command is in data.cds, in the record, or in the work file the record names. The record must be written before the deletion, which is why the claim handler creates the batch record and then deletes the batch's last work file. A claimed-but-unapplied file gets "unsaved" as its after-digest, which no data.cds can match. This means the progress file format must hold a variable list of commands, a `batchWorkFile` line and a checked count. Slots get longer than 512 bytes and need a size cap. Resume also needs a batch-aware answer (`BatchAt`, `inBatch`). All of that lives in the progress code and a new batch type.

The claim handler now needs the command count and must be able to refuse a claim, so its signature changes to take `count` and return bool. The reader truncates the list when the handler refuses or throws, and it stops the folder loop. The reader's own "work file exists, stop" check must give way when a handler is present, because only the handler knows the work file belongs to the batch and may go. A file joins only if it is small and the batch can take it, and `sliceRowLimit_` caps the batch's size. Any other claim saves the batch first, so its commands are in data.cds before a plain claim's record replaces the batch's.

There are several failure cases. If the save fails, the batch is kept, its commands stay counted in `PendingCount`, and `ContinueIntake` saves it before touching anything else. If the batch's last work file fails to delete, a settled record still names it so resume knows its commands are in data.cds. At start-up, `RetomaTrabalho` must replay a recorded batch before resuming the work file. When data.cds matches neither digest, the replay is uncertain: blocks are reapplied, releases withheld, both logged through a list-based overload of `LogUncertainCommands`, and the record's before-digest is marked "unknown". Journal entries for batched commands are written only after the save, and uncertain releases are skipped. `StartWorkFile` must treat a work file covered by the batch record as fully done, setting `next` to `count`.

`ControlsOff` moves to file scope so batching, replay and slices share it. The end of `ContinueIntake` also needs a save after `Executa_Carga`, so a pass never leaves a batch unsaved without reason.

Tests should check that many small files in one pass produce one write of data.cds. A stop after a batch record but before the save should replay those commands once on restart, and a stop after the save should replay nothing. A mismatched digest should withhold and log releases. A failed save should be retried on the next turn with `PendingCount` counting the batch. A large file arriving mid-batch should save the batch first. A failed work-file deletion should not cause reapplication.